The album window tests cannot check whether the template's background video really plays. Every test template begins with filler bytes that only stand for a video, so no player state can be asserted. Tests need templates built around a real, playable clip. Then they can pin down when the background video plays and when it stays stopped, for example after deleting the last photos with either delete-all button.

Today the test fixture's writeTemplate always puts 4096 'v' bytes before the SWF movie and the trailer. The trailer records the video size and the movie size, so the file layout is right. But the media player cannot open those bytes. So DeletingTheLastPhotosShowsTheBackgroundVideo can only check which scroll boxes show, and it cannot check whether WindowsMediaPlayer1 is playing.

I will give writeTemplate an optional video argument whose default is the same filler, so existing callers keep their behaviour. I will also add a helper to the fixture that runs ffmpeg to make a short AVI and reads it back as bytes. Making the clip at test time avoids checking a binary into the tree. The helper expects ffmpeg to finish with exit code 0 within its timeout. If it fails, the expectation reports it and the test fails. The test should pin down three things: the video plays with no photos, it is not playing while photos are shown, and after a delete-all only suiButton23 restarts playback. The new ClosingTheMainWindowRunsTheStopCommand test covers the close path.